The browser session that picks between Chromium's DevTools Protocol and Firefox's WebDriver BiDi passes page events through but keeps no list of its own. Anything asking it for the open pages gets nothing, unlike the single-protocol backends. When it switches protocol, the old backend's pages are never dropped from its view. The port-file checks and the hard-coded 9222 are also copied across several places. I want the session to report its pages the same way every backend does, forget them when the connection or protocol changes, and run one shared version of the detection rules.

Right now `AnyBrowser` connects to both `m_cdp` and `m_bidi`. It re-emits `pageAdded`, `pageChanged`, `pageRemoved` and `connectionLost` only when the sender is `active()`. `ready` is wired separately for each backend, with its own check against `m_protocol`. The base class now keeps the page list itself and exposes it through `pages()`, and the two backends already fill it. `AnyBrowser` never does, so its list stays empty even while events pass through it. The fix in the forwarding lambda is to stop re-emitting and instead call the base's page helpers: `notePage`, `changePage` and `forgetPage`. I expect those also announce the page, because the backends rely on them for exactly that, but I still need to confirm they emit.

Clearing needs care. When the active backend reports `connectionLost`, I clear the mirrored list and then emit. Protocol switches in `use()` are the harder case. Once `m_protocol` changes, the old backend's later `connectionLost` is filtered out by the `active() != from` check. Anything it knew would never be cleared. So `use()` has to call `clearPages()` itself, and it must do so whether or not `wasConnected` was true. A backend can note pages during its start-up listing before it counts as connected. `connectionLost` should still be emitted only when something was actually connected.

Since the base class now declares virtual `isConnected()` and `stop()`, `use()` can stop the old backend through `active()` instead of branching on the protocol. `isConnected()` becomes a single call on the active backend. That call is made from a const method, so `active()` has to be const too. I considered a separate const overload, but it would duplicate the switch. A const_cast on the two members is less code and does no harm, because the objects are not const. With `ready` also declared on the base, it moves into the shared forwarding lambda, and the two per-backend `ready` connections go away.

The detection logic is duplicated three times. `probe()` reads `DevToolsActivePort` across the own and user profile dirs, and `probeFirefoxPort` does too, and the cdp backend's `tryCandidate` has its own copy, while `start()` reads only the own profile dir's. I'll use the shared helpers instead. `askVersion` builds the version request with its timeout and redirect policy. `ownRunningBrowser` answers which of the program's own browsers is listening. `protocolFromVersionAnswer` maps an HTTP status plus a port to a protocol. `DefaultPort` replaces the literal 9222, including in the help text.

`probeFirefoxPort` keeps its explicit `status == 404` guard. The helper probably maps a silent port to None, and here only a 404 means a Firefox might be listening, because a Chromium on that port would already have connected. In `probe()`, the None branch replaces the old `status == 0` check. I need to make sure the helper returns None exactly for "nothing answered", so that the keep-looking retry doesn't fire on, say, a 500. A DevTools answer should fall through to the code after it and start DevTools, as the old 404-with-port-file path did.

Tests should pin down a few things. The helper should return BiDi for a 404 with no matching port file, DevTools for a 404 when a port file in the data folder names the same port, and None when nothing answers. They should also check that after a protocol switch the session's `pages()` is empty and the old backend's later events are ignored. Finally, `connectionLost` from the active backend should empty the list before the signal arrives. Driving this through the concrete members may need a local fake server, so the helper tests are probably the cheaper part to start with.